The checks screens (parcel pairs, missing entries, block list, query, statistics, the two check-file writers and the "Ada İzleme Cetveli" preview) still register themselves into a process-wide screen registry from a static initializer. That block was marked temporary. The Ada İzleme preview also looks up its layout in a global report registry singleton. Registration should be explicit, done by whoever builds the application's registry, in line with the screen types now living in the app layer. A missing report registry should close the preview quietly instead of crashing. This keeps start-up order predictable and the module testable in isolation.

Right now this file has two registration paths. `registerScreens` fills whatever `gui::ScreenRegistry` it is given. Below it, an anonymous-namespace `registered` bool is initialised by calling `registerScreens(gui::ScreenRegistry::instance())`. That second path runs during static initialisation, so whether the checks screens exist depends on the linker keeping the object file and on the order in which statics are set up. `previewAdaIzleme` also reaches a singleton of its own: it calls `reports::ReportRegistry::instance().find("ADAIZLE")`.

The screen plumbing is moving to the app layer. `ScreenEnv`, `ScreenRegistry` and `showMdiChild` are now in the `app` namespace, and the posting and lists modules have already moved over and dropped their temporary static registrations. The checks module should follow the same way so every module looks alike. That means `writeAndOpen`, `previewAdaIzleme`, the lambdas inside `registerScreens` and its parameter all take `app::` types. It also means the `registered` block goes away entirely. Whoever assembles the application registry must now call `orv::checks::registerScreens` explicitly. I still need to check that this call exists at the composition point, or the checks menu entries will silently do nothing.

For the report lookup, the minutes module now reads layouts through `env.reports` instead of the global registry, so I do the same here. `env.reports` is a pointer and may be null. Minutes shows an error message in that case. For this preview I simply return: a null registry gives a null entry, and the existing `if (!entry) return;` already covers it. Doing the lookup before the `QWidget` is created matters. That way no orphan window is left behind when the layout is unavailable. I considered passing the registry into `registerScreens` and capturing it in the lambda. I rejected that because `ScreenEnv` already carries it, and the other modules read it from there.

Nothing else in this file changes behaviour. `projectOpen` still gates every screen, the statistics dialog is still shown modeless with `env.mainWindow` as parent, and the `Writer` function pointer type is untouched. The includes at the top probably need switching to the `app/ScreenRegistry.h` and `app/forms/MdiChild.h` headers. The declaration in the matching header probably needs to take `app::ScreenRegistry&` as well.

Tests should pin down a few things. A fresh `app::ScreenRegistry` passed to `registerScreens` should hold exactly the eight keys: CiftParsel, TEksik, Adaliste, Sorgu, Istatistik, AdaKontrol, Kontrol and AdaIzleme. No screens should appear in any registry unless `registerScreens` is called. Opening AdaIzleme with an env whose `reports` is null should create no window and not crash. With a registry that lacks ADAIZLE, it should likewise return quietly.